The updates window reaches into the application layer itself. After a successful install it sets the app's suppress-close-message flag and calls its Quit. This ties the update module to the app object. Its preference and resource headers also come from the app area. The update window should end the program through a quit action that others provide. Only the application decides how the program quits.

Today quitAfterInstall first runs the override, which only tests set. Otherwise it asks App() for the app, sets surpressCloseMsg and calls Quit, and it falls back to QCoreApplication::quit when there is no app. That is the only reason the file needs app/app.h. The methods, preferences and resources headers it takes from app/ appear to have moved to uisupport/ and settings/, so I switch those includes as well. I turn the testing-only override into the ordinary way to end the program and rename it setQuit, with its static storage as quitHook. When no hook is set, the window just ends the event loop. The File > Quit behaviour moves into app::CheckForUpdates, which sets the hook when it creates the window.

I don't keep the App() fallback beside the hook, because the point is to cut the dependency. One edge case: if something other than CheckForUpdates ever shows the window, no hook is set and only the event loop stops. The header comment has to describe the new contract. The tests that call setQuitForTesting switch to setQuit. A test should pin down that a set hook runs after a successful install, and that clearing it with an empty function restores plain QCoreApplication::quit.